Pictures are decoded and then scaled a second time to fit the window, which wastes time and memory on large clips, such as a 1080×1920 portrait video shown in a small area. Each picture should be converted once, directly to the size it is shown at. Turned and anamorphic clips must keep their display shape. Screenshots must still save the picture at its full decoded size.

Today the session hands the view an image at decoded size. The view then fits it into its area, and for an anamorphic 480×360 clip in an 800×600 area that area is 800×450. Screenshots take either currentFrame or videoFrame, depending on whether subtitles are wanted. I want the session to know the view's picture area in device pixels so that the converter can produce the frame at the fitted size straight away. The view will report its area through a signal, and the window will connect that signal to the session. The run reads the area as one packed 64-bit value, so the decoding thread can pick it up without a lock, and an empty area packs to zero. Because currentFrame will no longer be decoded size, screenshots need a separate path that converts the retained picture at its own width and height, with subtitles drawn in or left out.

The test must pin down three cases for each clip. The session's frame should already have the shown size. The view's pictureRect should match that size, so the view does no further rescaling. The decoded-size screenshot should stay at the original dimensions. The clips cover the awkward geometry: anamorphic, rotated by 90° (240×320 shown as 300×400 in 400×400), and a tall portrait clip that shrinks to 203×360. I set the area before open so the first frame is already sized. Whether the letterbox rounding matches the view's rounding exactly is something the portrait row should catch.